When the launcher cannot use the manifest, it always says the connection is at fault. A 404, an HTML page or a compressed reply all show "Can't reach …, check your internet connection". Beside a cached copy, the offline notice gives no detail at all. A compressed reply only shows up as a vague bad-JSON error. A launcher too old for a newly published manifest schema is never offered the launcher update that would fix it. An update that names a file outside the game folder fails with the generic download message. Users need messages that point at the real cause.

Today `runPreflight` records only an error string. `applyPreflightResult` copies that string into `manifestError` and uses it as the detail of the "no-network" fault, so the reader cannot tell a missing connection from a server that answered with something useless. The offline notice in `currentNotices` passes an empty detail, so even that string is lost when a cached manifest is in use. The launcher update offer is computed only when `r.ok`. `takeSelfUpdateBookkeeping` recomputes it only when `s.manifestLoaded`. So a document refused by the schema check never reaches the offer, even though its launcher block is exactly what an outdated launcher needs.

For the blame question, I add a `served` flag to the preflight result. It is set when the response has a non-zero status and its error is not `http::kReplyCutShort`. A reply cut short could be the network's doing, so it stays a connection problem. In `applyPreflightResult` I build one failure string: when served, it is prefixed with the "connection works, but the service sent no manifest" text, otherwise it is the raw error. That string goes into `manifestError` on both the failure and the cached path. The blocker detail then uses `s.manifestError`, and the offline notice shows it too, so the two places say the same thing. I keep the visible no-network message unchanged, because the user's next step is the same. Only the details change.

Compressed replies get their own message. We never ask for compression, but a server may send it anyway. The check sits in the branch where a 2xx body failed to parse, so it only replaces a parse error. A `content-encoding` header that is non-empty and not "identity" (compared without regard to case) names the encoding. Without such a header, a body starting with the gzip magic bytes 0x1f 0x8b is reported as gzip. Putting this after the parse means a valid manifest is never second-guessed.

For the update offer I keep a separate launcher block on the state instead of widening the checks on `s.manifest`. `s.manifest` feeds playing, and a too-new document must not be played from. I store only the launcher version, URL and sha256 through a small helper, and a second helper runs the offer only when a URL exists. The block is filled in when the result is ok or `schemaTooNew`, and at start-up from the cached manifest. On other failures it is cleared only when no manifest is loaded, so a cached block survives a failed refresh. `runPreflight` must also compute `ownDigest` for the `schemaTooNew` case, or the offer has no digest to compare with. `applyLauncherUpdate` then accepts a stored block when the manifest is not loaded, and it downloads from that block. The schema-too-new path probably leaves `manifestLoaded` false, which this covers, but I should check that.

The apply path also needs its own fault for an unsafe target. When the error contains `kUnsafeTarget`, it becomes a "download" fault with a message saying the update names a file outside the game folder. This check goes before the disk-space check, so the more specific cause wins.

Tests should drive a rig through no connection, a 404, a non-JSON body, and gzip with and without the header. They should check that the fault stays "no-network" with the same message, that the blocker detail carries the service prefix only when the service answered, and that the offline notice beside a cached copy shows the same detail. The unsafe-path refusal needs a row in the fault table. A further test should show the launcher update still offered after a schema-too-new refusal.